When an item refers to a board or panel that is not configured, its code combo box finds no line for that code. Simply viewing the item then quietly stores 0 and loses the reference. The user should see that the reference is unlisted, and the stored code should survive unless the user actually picks another line.

CCodeComboBox::SelectCode calls findData and moves the current line only when it finds a match. When nothing matches, the combo stays on whatever line it was on. GetSelectedCode returns that line's data, or 0. Pages such as the schedule page now bind the device field through generic item fields, which store on every page change. So opening an item whose code no line shows writes back a different code, and browsing alone damages the document. I could add an "unlisted" line for every stray code, but that changes the line list that other code relies on. Instead I remember the code in the combo. SelectCode sets m_unlisted when keeping is on and findData fails, and clears it otherwise. GetSelectedCode returns m_unlisted while line 0, the "(none)" line, is current. A connection to activated clears it as soon as the user picks any line, including "(none)" itself. Keeping is off by default, so combos that are not opted in still give back the data of whatever line they were on. The call sites that should turn it on, and whether line 0 really is "(none)" in every combo that uses it, still need a look.

Tests should cover several cases. A kept unlisted code should round-trip through GetSelectedCode. Activating "(none)" should then yield 0. Selecting a listed code afterwards should clear the kept value. With keeping off, an unlisted code should give 0.